Standings can be exported as comma-separated CSV and as JSON, but a file with comma delimiters opens poorly in Swedish-locale Excel, which expects semicolons. Users want a standings export that opens straight into correct columns in Excel. It should have the same header and rows as the existing CSV.

Today StandingsCsv writes a header such as "Placering,Namn,Summa,…,Antal,Förändring" with CRLF line endings. Rows follow, with an empty field for a round that was not played and a signed change value. Excel in a Swedish locale reads the comma as the decimal separator, so the whole line lands in one column. I want a variant that Excel can open, and StandingsExcelCsv is the name the test will call. Rather than copy the formatting, I plan to give the existing writer a delimiter choice, so both exports keep the same columns, quoting and CRLF endings. The Excel version may also need a byte-order mark or a "sep=" hint at the start, so the test only checks with find() for a substring and does not compare the whole output.

The test should pin down that the header ends with ";Antal;Förändring", followed by CRLF. The first row should read "1;Anna;15;10;5;2;0" with semicolons throughout. Names that contain a delimiter still need to be quoted correctly with the new separator, and I need to check that the escaping depends on the chosen delimiter, not on a hard-coded comma.